Every stored setting on the app state has its own pair of getter and setter methods, such as favourites(), setSecurityClamAV() and setRetentionDays(). Callers should instead read and write any setting through one uniform interface keyed by the setting. That stops the state's surface from growing with each new preference and keeps all callers consistent.

Today AllToolsView::showFavourites reads the starred tools through context_.state.state().favourites(), which is one of many hand-written per-setting accessors on AppState. The same pattern repeats across the app: the ClamAV switch, the overview's hidden suggestions, the last checkup date, the wipe-down minutes and the similar-photos strictness. Each new preference means another getter, another setter and another change-signal wiring. I'm moving to a table of setting keys, Settings::favourites and the rest, so that AppState exposes a generic get and set. Here the read becomes get(Settings::favourites), and that needs the SettingsTable.hpp include. The returned container should still work with std::find against card.id, and that needs a check.

Every other caller changes the same way: ContentView's sidebar, ScopeView, OverviewView, CheckupView, PhotosLibraryView, OrvoCleanApp and the tests. Operations that aren't plain settings, toggleFavourite and setSelectedScreen, stay as they are. Tests should pin down that setting a value equal to the current one emits no change signal and a different value emits exactly one, still reported under the field name, e.g. "retentionDays". They should also check that starred tools appear in get(Settings::favourites) in the order starred.